The settings dialog cannot run modally on its own. Its modal loop, close handling and keyboard pre-translation sit in the application object, which the dialog reaches through a host interface. So the only guard against a second modal loop is the application's flag. A caller that asks the dialog directly while its opening error box is up, before it is visible, is not refused by the dialog. Setting the application up also takes several create calls in a fixed order. The dialog should own its one modal loop and refuse re-entry itself. The application should be ready as soon as it is constructed.

Today the application object is built from the module handle alone. The tests then call CreateTray, CreateHiddenWindow and CreateSettingsDialog in order before anything works. Showing the dialog goes through app->ShowModal(app->Dialog()). The dialog is a ModalForm: it offers ShowForModal, HideAfterModal and PreTranslate, and on WM_CLOSE it hands the request back to the host through host_.CloseRequest. The host owns the loop, and the host's flag is what refuses a second opening. There is a gap in that arrangement. ShowForModal builds the contents and runs DialogOpening. A failure there puts up an error box with its own message loop while the dialog is still hidden. During that window of time the dialog cannot tell that it is already being opened.

I want the dialog to run its own loop and hold its own state. ShowModal on the dialog throws "Cannot make a visible window modal" when a modal_ flag is set or the window is already visible. Only after that check does it build the contents, so a library failure raises before anything is shown and reaches the error box where the request was dispatched. It then sets modal_, clears closed_ and opens. It loops on GetMessageW until closed_ is set. A small scope guard hides the dialog and clears modal_ on every exit, including exceptions. Close becomes the dialog's single handler. Inside the loop it sets closed_ and posts WM_NULL to its own window, because a close request sent from another thread or process is handled inside GetMessageW, which then keeps waiting. Outside the loop it posts the quit message, since the installer ends the program by posting WM_CLOSE to the "TfmDrive" window. Dispatch applies PreTranslate only while the dialog is visible, so the program's outer loop can probably share it.

I considered keeping the host and adding a second flag inside the dialog. That would leave two objects deciding what "open" means. Moving the loop into the dialog removes the ModalHost dependency outright. The dialog then needs only an ErrorBox for the failures it shows: the drive completion hook and the opening step both report through Errors(). The header drops ui/host.h and the ModalForm base, and HideAfterModal and PreTranslate become private.

There are a few edge cases. If GetMessageW returns 0, the program is ending, so I re-post the quit message with the same code for the outer loop and return the cancel result. If it returns -1, I just leave the loop. Every way of closing yields IDCANCEL. The opening step's own failures are shown, never raised, so the dialog still opens with its controls as they were.

The application side folds its set-up into construction: module handle, a second pointer argument (probably the theme, which the tests pass as null), and an optional libraries loader. Its hidden window is reached through an accessor that says which window it is, rather than a bare Handle. Start loses its boolean, which probably belonged to the old staged set-up; I need to check what it controlled before dropping it. In the tray window I pull the icon-notification switch into its own method, and I note there that WM_QUERYENDSESSION is this window's to answer.

For tests, the fixture and the taskbar tests construct the application in one step. The modal helpers call ShowModal on the dialog, and the unreadable-program-path test asserts that construction alone does not throw. The new test stores a DWORD where USER is expected, so the opening shows "Invalid data type for 'USER'". While that box is up and the dialog is still invisible, the test calls the dialog's ShowModal directly and expects the refusal text. It then dismisses the box, waits for the dialog to appear, and closes it. Afterwards the dialog should be hidden and no quit message should be pending.